Writing the index file's note into the journal can hold up other processes. It is made while the file lock is still held, and it waits on another process's write lock. Another process should not stall behind this bookkeeping, whether it is writing, starting up or exiting. A skipped note only means an earlier rewrite next time.

Today write_file takes the file lock, saves the index, drops the index turn, and then calls sync::file_written while the FileLock is still in scope. That journal write goes through the ordinary connection, so it waits on any writer. That includes another process's write lock, and the whole time the file lock stays held. A second process that needs the file lock, or is trying to leave, can end up waiting behind a note nobody urgently needs. The saved file already names its own position, so the note is only a hint for when to rewrite.

I'll scope the file-lock work in a block that captures held->seq. The note is then written after the lock is released, inside the connection's new write_unless_another_process_writes. That call gives way at once to another process's lock but still waits for this process's own threads, such as an ingest's term graph. I'm not simply dropping the wait or keeping the timeout, because our own writer should still be waited for. The header comment needs the new behaviour described. The store-helper test should pin down three things: while another connection holds the write lock, the call is refused immediately with no lock-wait notice and no open transaction, and once the lock is free it succeeds and writes exactly once.